Decoding and encoding CP932 text is slower than it should be. Every call to TextCodec::DecodeCp932 or TextCodec::EncodeCp932 pays the full cost of setting up a fresh conversion, even when the text is only a few characters long. Code that converts many short strings, such as loading or saving files with lots of small fields, spends most of its time on that setup instead of on conversion. I want repeated conversions to be cheap. Output must stay exactly the same, and concurrent use from several threads must keep producing correct results.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` on them, runs the conversion through a 4096-byte stack buffer into a reserved `std::string`, and calls `iconv_close` before it returns. On an invalid or unconvertible sequence it appends the replacement, skips `skipBytes` of input, and resets the descriptor. `DecodeCp932` passes "UTF-16LE" and "CP932" with a U+FFFD replacement and a skip of one byte. `EncodeCp932` passes "CP932" and "UTF-32LE" with "?" and a skip of four. The conversion work is fine. The cost is in the open: glibc loads and builds the conversion tables on every call, and that dwarfs the conversion of a short string.

The fix is to open each direction once and reuse it. The obvious shortcut would be a pair of function-local statics shared by the whole process. That is wrong here because an iconv descriptor carries shift and conversion state, and two threads converting through the same one would corrupt each other's output. Putting a mutex around a shared descriptor would serialize every conversion. So I want one descriptor per direction per thread. A small RAII wrapper owns the `iconv_t`, is non-copyable, and closes the descriptor in its destructor only if the open succeeded. Two accessors, `Decoder()` and `Encoder()`, each hold a `thread_local` instance and return its handle, or the (iconv_t)-1 sentinel if the open failed. `Convert` then takes the descriptor instead of the names and stops closing it. Its existing check for the sentinel still sets `*ok` to false and returns empty, so a failed open behaves as it does today.

Reuse brings one new hazard. The descriptor must start every call in its initial state. A previous call could end with leftover state. The mid-loop reset already happens after errors, but I will also reset at the top of `Convert` so each conversion is independent of the one before it. Thread exit destroys the `thread_local` wrapper and closes the descriptor, so nothing leaks per thread. A failed open stays cached as invalid for that thread's lifetime. That is acceptable because the encoding names are fixed and a failure would not fix itself.

The call sites in `DecodeCp932` and `EncodeCp932` change only to pass `Decoder()` or `Encoder()`. The replacement strings, skip widths and output handling stay as they are. Nothing else outside this file should need touching, though anything else calling `Convert` with names would need a look.

For tests, I want one that runs several threads converting round-trip text in a loop and checks that every result matches, so shared or leaked state would show up. Mixing in `ToHalfWidth` also exercises the transliteration path concurrently. I also want an exhaustive sweep over the double-byte range, lead bytes 0x81–0xFC excluding 0xA0–0xDF and trail bytes 0x40–0xFC. Every code that decodes should give one character that encodes back to two bytes meaning the same character. This exercises the reused descriptors thousands of times in sequence and would catch state carrying over between calls. Only the duplicate Windows-extension codes should come back as different bytes.